Saving text art with --png into a pipe, into a log opened with `>>`, or through a link to /dev/stdout goes wrong today. The file named may be replaced, or the picture may land somewhere unintended. The user also cannot ask for standard output with "-". A save should keep symbolic links and leave the old file intact on a full disk.

Right now the command-line output code sends device and pipe targets through WritePngInto. That function opens the path with QFile and writes the image there, so a descriptor such as a `>>` log gets reopened by name rather than written where it stands. Everything else goes through SaveTextArtPng, which relies on QSaveFile. I am replacing QSaveFile with my own write, flush and rename, so that an error such as a full disk is reported in the system's words. I also follow the chain of symbolic links and replace the file at its end, which keeps the link. I refuse a chain that runs through /dev/fd or /proc/…/fd, because that file is open somewhere else and a rename would take it away.

For the front end, the header needs EncodeTextArtPng, which returns the PNG bytes along with a failure that names the path. That lets the caller write into an existing descriptor, for "-" or /dev/fd/N, itself. Tests should cover the Log stdout case: the old lines stay, the picture is appended, and the inode is unchanged. They should also cover a link that is kept, a full device, and a broken pipe.